On Linux, file and directory names are usually UTF-8, and many UTF-8 characters end in a byte that falls in the code page 932 lead-byte range. Examples are the last bytes of "ß", "я", "像" and "あ". The layer currently treats such a byte as the start of a double-byte character and swallows the '/' or '.' after it. As a result, _splitpath returns the wrong dir, fname and ext for paths like "/home/u/Spaß/pictures.DAT" or "画像/DATA.HED". The '/' and '.' after those characters should split the path the way Linux does. Genuine Shift-JIS characters, including ones whose second byte is '\', should stay whole.

Today the header documents, and the mbstring code implements, a simple rule: a lead byte (0x81-0x9F, 0xE0-0xFC) always takes the next byte as its trail. put_part steps two bytes whenever it sees a lead byte and another byte remains. The _splitpath scan and the Windows-side next_path_separator do the same kind of skip. So a UTF-8 name whose last byte is, say, 0x9F or 0x8F hides the following '/' or '.'. The lead-byte test is also copied into two places: vmx_layer::is_lead and a local is_lead_byte.

The right fix is to follow what code page 932 itself says. A lead byte pairs with the next byte only when that byte is a valid second byte, meaning 0x40-0x7E or 0x80-0xFC. Otherwise the lead byte is a character on its own. That range never includes NUL, '/' or '.', but it does include 0x5C. Real Shift-JIS names like "\x95\x5C" therefore keep their backslash inside the character. "C:\\画像\\x.y" also still treats the 0x5C after 0x8F as part of a character, exactly as Windows would. I'll put is_lead, is_trail and char_length in one shared cp932 header and have every caller use them. That is better than patching each hand-written skip separately. _ismbcprint can reuse is_trail too.

One behaviour change follows from this. A lead byte right before a NUL becomes a character of its own. So _mbsicmp("a\x83", "a") is now greater than zero rather than equal, and the doc comment should say so. Tests should cover splitting after the UTF-8 endings above, including a stray lead byte followed by '.' or '/' and the edges of the second-byte range (0x7E, 0x80, 0xFC versus 0xFD). Tests should also cover case-insensitive comparison of UTF-8 names and the changed NUL-adjacent result.